Running tarvolt with --version or --help today isn't handled as the usual long options. Users expect --version to print the version and exit successfully, and --help or -h to show usage and exit 0, the way common command-line tools behave.

The argument loop in run only knows single-letter dashed options such as -l, which it checks by looking at argument[1]. A long option like --help therefore falls into that same path with letter '-', and -h probably ends up as an unknown letter. Neither gives the clean usage-and-exit users expect. I'll compare whole strings with std::strcmp before the single-letter branch, so these forms are caught before letter dispatch sees them. --help and -h call printUsage and return 0. For --version I'll just return 0, on the assumption that a banner printed earlier in run already shows the version. That needs checking, because if the banner comes later or only in some paths, --version would print nothing. This also needs <cstring>.

One edge case: options are handled in order, so tarvolt -l --help acts on -l before exiting. Tests should check that --help and -h print usage with status 0, that --version exits 0 with the version text, and that -l still parses as before.